When a compiled model runs, every binary operation in the schedule goes through two dispatches: one on the schedule opcode and one on the operator code. This is also true after a push has been fused into it. In long Monte Carlo runs that overhead adds up. I want each binary step to be a single dispatch so whole-model runs come closer to hand-written loops.

Right now applyBinaries emits every binary as soBinary and keeps the operator in Code. FuseOperands then turns a soPushConst or soPushVar followed by soBinary into soBinaryConst or soBinaryVar, again carrying the operator only in Code. The executor therefore has to branch on Op and then on Code. I'll fold the operator into the opcode itself: soBinary + op.Code, soBinaryConst + code and soBinaryVar + code. I still keep Code filled, so anything that reads it keeps working. The fusion test can no longer compare against soBinary alone. It has to accept the whole range above soBinary and below soBinaryConst.

That range check only holds if the opcode enum leaves a gap after each of the three bases that is wide enough for every operator code. It also assumes operator codes start at 1, probably, because the check is strictly greater than soBinary. I need to check the enum layout and the operator code values. The executor's switch needs a case per combined opcode, and any disassembler or dump that names opcodes needs the same. Tests should check that each operator gives the same result in plain, const-fused and var-fused form, and that a push followed by a non-binary opcode stays unfused.